Dragging a control on an earlier stage, such as the exposure slider, feels sluggish while the curves page is open. Each step of the drag recalculates the LUT, and after every recalculation the curves page measures its histograms on the main thread. That holds the pointer back. During a drag the histograms should not be re-measured after every step. They should catch up once the drag ends or rests. A test should show that they are left stale mid-drag and are fresh again after the drag ends.

Today TCurvesView::LutCalculated calls RefreshHistograms whenever a calculation succeeds, the view is visible, and the session's Dirty.CurvesHistogramsDirty flag is set. A drag of any stage before the curves changes the image feeding those histograms on every step. So every step of the drag pays for a full histogram measurement on the main thread, and the drag stutters.

The view already learns about edits through PresetEdited, and the edit can say whether it is final. I'll record a dragging flag there from !Edit.Final(). When not dragging, LutCalculated refreshes right away as before. While dragging, it only starts a single-shot QTimer of 150 ms, created lazily on first use. Because each new calculation restarts the timer, the histograms are measured once the drag rests or ends. When the timer fires, it checks again that the view is visible and the histograms are still dirty. Skipping the refresh entirely during drags would leave the histograms wrong after the drag. Measuring on a worker thread would be a much larger change. The final edit clears the flag, so the calculation that follows End refreshes at once. A QTimer member needs the header to include <QTimer>.

The test should pin down two things. After the last succeeded calculation during a three-step exposure drag, the histograms are still marked dirty. After the drag ends and the page settles, the dirty flag clears. I'll watch this from a session listener subscribed after the page, so that it sees the state the page left behind. The watch records the dirty flag on each succeeded LutCalculated, and the test waits for a new report after every step.